Saving the I/O settings dialog without touching the output tab can still change the stored output settings. If an output number is beyond a spin box's range, or a level or clear type has no combo entry, the saved value becomes whatever the widget shows. Untouched fields should keep exactly the stored values.

Today TakeOutputFields copies every output widget's value into the IOOutputSet: spinBoxOutIndex->value(), the combo boxes' currentIndex(), and so on. A spin box clamps a stored value that lies outside its range. A combo box has no entry for a level it does not list, so currentIndex() gives some other index. In both cases, opening the dialog and pressing OK silently rewrites the configuration. I want each output field to return the stored value unless the operator actually edited it. The obvious fix is to widen the ranges or add combo entries, but that only moves the edge. Tracking edits per field covers every case, and the same mechanism is already going into SystemSet.

So the header forward-declares OperatorEdits and gets an m_pOutputEdits member. A WatchOutputFields method runs after FillOutputFields in the constructor. Because it runs after the fill, the programmatic setValue calls never register as edits.

The radio buttons for stop and pause need watching as well. The rest of TakeOutputFields still needs a look to confirm they go through the same take-or-keep path.

A test should pin down two cases. First, open the dialog with an out-of-range output and an unknown level, press OK, and confirm the stored values are unchanged. Second, edit one field and confirm that only that field changes.